When a file is read, cards that the chosen option does not use are thrown away. Anvil and plate cards beside the user's DAC type are dropped, and so is a curve or table beside the general type. FACE or CORNER cards beside a sphere or another model that takes none are lost too. Switching the type or model in the editor then shows empty fields, not what the file gave. The anode held beside a WAVEL wavelength is also wrong in some files. When the wavelength is retyped, the anode the engine would keep is lost. Both should keep what the file says.

Today `dac_cards` reads anvils and plates only when `DAC_TYPE_CHOICE == 1`, and `read_cards` calls `user_curve` only when it is 2. `point_cards` runs only for models 2, 3 and 4, and it keys everything off `r.MODEL_CHOICE`. So any card that belongs to the type or model not chosen never reaches the record. The DAC page then fills zeros when the user switches type. The crystal page has nothing to show when the user moves from a sphere to faces.

For the DAC cards I will move the anvil and plate reading into a function of its own. I will wrap it, and `user_curve`, in a helper that reads into a copy of the `DacRecord` and commits the copy only on success. If the file chose that type, a `Stop` still propagates as before. If it did not, the failure is swallowed and the record stays as it was, with no box. This is fine because Save writes those cards only for their own type. Reading into a copy matters because `pair_card` fills fields as it goes, and a half-read pair must not leak out. The anvil and plate coefficients still come from `engine_anode(r)`. With no anode at all the test should expect Mo's diamond value of 0.202. The DAC page has to follow along. It must show the anvils and plates whatever the type, and stop clearing them in `read_active_cell` when the user's curve is chosen.

For point cards, `point_cards` takes the model as a parameter, so I can try a reading other than the file's own `MODEL_CHOICE`. For a nonzero model outside 2–4, a new routine tries corners if there are any CORNER cards. Otherwise it tries faces by three points first, then by Miller indices, each on a copy of the record. It keeps the first reading that accepts every card. Beside a sphere it records which reading succeeded in `POINTS_BESIDE_SPHERE`. If even the last reading fails there, it rethrows. The engine warns about those cards beside a sphere, and a saved file without them would lose that warning. Beside other models, unreadable cards are left out quietly. The crystal page then needs to carry held points across an edit to a model that takes none. It should reset `POINTS_BESIDE_SPHERE` when the user picks a different point model.

The wavelength fix concerns `EARLIER_ANODE`. Now a WAVEL whose wavelength names an anode sets it to 0, and a WAVE card always zeroes it. What the editor needs is the anode that the cards before the last WAVEL give. If the user retypes that wavelength as one of no anode, the engine keeps that earlier anode. So for WAVEL I will record the running anode before the card, then advance it with `anode_of_wavelength(r.WAVEL, anode)`. For WAVE I will set it after the card has named its anode. Then "WAVE MO, WAVEL 0 1.54" holds 5 while the engine uses 4. A lone "WAVEL 0 0.71073" holds 0 while the engine uses 5. "WAVE MO, WAVEL 0 0.4, WAVE CU" holds 4.

Edge cases: both CORNER and FACE cards present beside a sphere. Corners win, and only their failure counts. A FACE card that reads as nine numbers also reads as hkl and must go to model 4 first, which is why the order is 4 then 3. Too many cards raises the limit `Stop` from `point_cards`, and that is treated like any other failure. The sphere still returns before `dac_cards`, so its handling of DAC cards does not change.

Tests should pin down several things. The anvils, plates and curve parameters should appear beside the user's type, and a table beside the general type. Faces and corners should be held beside a sphere. Every wavelength case should be checked for both `EARLIER_ANODE` and `engine_anode`.